Layer client rectangles use their own private rect type with left/top/right/bottom fields. The layer view's update rectangles use a different one. Both describe the same kind of integer rectangle, so code that moves between them has to translate field names by hand. Layers should use the project's shared rectangle type. Saved layer files must still read and write exactly as they do today.

At the moment TIELayer::ClientRect is a TIELayerRect, a small struct declared in the layer header with int left, top, right and bottom and a defaulted operator==. The layer view's background painting and DrawLayers take a TIEUpdateRect pointer. I'm moving the layer header to include core/ierect.h and giving ClientRect the shared TIERect type, whose corners are x1, y1, x2, y2. TIELayerRect then goes away. The view signatures switch to const TIERect*, and the width/height math in DrawLayers becomes x2−x1 and y2−y1.

In this serializer, WriteLayerRecord and ReadLayerRecord have to use the new field names. The order stays left→x1, top→y1, right→x2, bottom→y2, each written as I32, so the on-disk layout does not change. I still need to check that TIERect's fields are int-compatible with I32, and whether it has an equality operator, since TIELayerRect had one that something may rely on. A round-trip test should write a layer with distinct, asymmetric corner values and read it back. Every coordinate needs to land in the same slot, and a file stored before the rename should load with the same rectangle.